The column-click sort logic lives inline in one list window's ListView1_ColumnClick. The sort dialog promises that a list already sorted by another column is sorted again at once, but nothing shared carries that rule, so other list windows may each copy it and drift apart. The wanted outcome is one shared place for that behaviour. The dialog should also build its notes with the same named-control helpers the other forms use.

Today RecordListWindow::ListView1_ColumnClick chooses the sort itself. If the list is already sorted and the key differs from the clicked column, it only calls setSortKey. Otherwise it calls setSortKey and then setSorted(true). That rule belongs with SortDialog, whose header comment already says a list sorted by a column is sorted again at once. So I am moving it into a static SortDialog::sortByColumn(ReportListView&, int) that takes the list and the column. I am keeping the same condition, a sorted list whose sortKey() differs from the column. When that holds I only set the new key. In every other case, meaning an unsorted list or a click on the current key, I set the key and turn sorting on. The header needs a forward declaration of ReportListView. A static function is better than a member because the list window has no dialog instance when a header is clicked.

The call site shrinks to a single call, and the window's row-count guard stays in front of it. Other list windows probably have copies of this branch too and still need a look. Separately, SortDialog's note calls now go through NamedControls::note(this, ...) to match FindDialog, which uses the same helper. A test should check three cases: a click on an unsorted list sorts it by that column, a click on a different column of a sorted list changes the key and keeps it sorted, and a repeat click on the same key leaves it sorted by that key.